The CSV target road fixture builds its database connection settings by reading raw environment variables itself: the ODBC driver, the port, the DSN, the user and the password. The host is hard-wired to the loopback address. Every database-backed test fixture repeats this same lookup. When a variable is missing, the test quietly runs with an empty value instead of failing clearly. It should use the project's shared description of the test database server so that all fixtures read the environment the same way, pick up the configured host, and stay in step when that configuration changes.

Right now `writeConfiguration` fills the KESTDRAV and V58237 connection keys from a local `env()` helper in an anonymous namespace. That helper wraps `std::getenv` and returns an empty string when a variable is unset. Five variables are read: V58237_TEST_ODBC_DRIVER, V58237_TEST_DB_PORT, V58237_TEST_DSN, V58237_TEST_DB_USER and V58237_TEST_DB_PASSWORD. The datasource is built as "127.0.0.1:" plus the port, so the host cannot be changed. The fixture keeps its own copy of knowledge that belongs in the shared scratch-database test support.

That shared support lives in platform/db/testing/ScratchDatabase.h. It provides `TestServer::fromEnvironment()`, which returns something I can dereference, probably an optional that is empty when the environment is incomplete. Its fields `driver`, `host`, `port`, `dsn`, `user` and `password` match one for one the values this fixture needs. I'll fetch the server once, near the top of the key map, and use its fields for the provider, the datasource (host + ":" + port), the OLE DB provider, the username and the password. With that, the local `env()` and its namespace have no callers left, and I delete them. I'll also check whether `<cstdlib>` was only included for `getenv`.

An alternative is to keep `env()` and add a host variable. But that would keep one more private copy of the variable names, which is exactly the drift I want to remove. I dereference the result directly, without a check. So if the environment is incomplete, the behaviour depends on what `fromEnvironment` returns, and it is no longer a silent empty string. I need to confirm that the suites using this fixture already skip when no server is configured, probably by testing the same call before `writeConfiguration` runs. I also need to check that the port field is a string, since it is concatenated.

For testing, the existing CSV road import tests should still pass against a configured server. A useful check is to read back the written XML and confirm that the DATASOURCE key uses the server's host and not a fixed loopback address. The user and password keys should also carry the `TestServer` values.